A document's name can pass through the file-name cleaning more than once, and each pass can strip more. A title such as "季報.docx.pdf" correctly becomes "季報.docx" after one cleaning, but a second pass cuts ".docx" too. The overlay's document label is also worked out apart from the file name, so the two can disagree. Names may be edited in the list, so the save should clean the current name exactly once. That one result should name every output file, whether single or split, and label the overlays. Image export should label its overlays the same way.

Right now the cleaning happens in several places. The image-export and print actions fill doc_label with title_to_file_name inside unprotected_options. Save-as cleans the chosen name separately, since it stores the list's output name rather than the stem it starts the dialog with. The save job does its own cleaning for the file names. A name that was already cleaned can then lose a second "extension", and the overlay label can end up different from the file it sits in. My plan is to have the job that writes the files own the cleaning. It cleans the output name once and uses that result for both the file stems and options.doc_label. The actions then stop setting doc_label for image export. Save-as passes its stem through as is. Print keeps its single cleaning for now, since it has no file to agree with.

The cases to get right are the ones where a second pass would change things. A name ending in something extension-like, such as "季報.docx.pdf", must stay "季報.docx" and produce "季報.docx.pdf", or "季報.docx_第1-2頁.pdf" for a ranged split. A leading dot gets a "_" prefix once, giving "_.隱藏.pdf", or "_.隱藏_01.pdf" when split by count, and not "__". For split by ranges, the range label keeps what the user typed, with control characters made into "_". So "1-\t2" gives "報告_第1-_2頁.pdf", while the document label stays "報告".

I'll pin this with a table-driven test over run_save_documents. For each row it checks the single output path and that the one recorded engine call carries the expected doc_label. The image-export test also gains a check that the overlays are labelled "表", matching the export stem, now that the job sets the label instead of the action.